Stopping the device poller (kill or terminate, as when it is freed) waits until any poll already in flight ends, and with a device that answers slowly that can mean the full request time-out. When that request then fails, the device is blamed: Error is set and onError reaches the user. Stopping should abandon the poller's own request almost at once, log it quietly, and raise no error. A toggle running on another thread, such as the UI thread, must still run to its end.

Today exec runs the request under `cs`. Any exception other than success lands in the failure path, which sets error_ from rCode ("0" when no reply came), logs at error level, and hands onError to the UI thread. Nothing ties a request to the poller's stop state. So freeServing on a poller whose device is stalled blocks until the HTTP total time-out fires, and the user then hears of a failure that is really our own shutdown.

The HTTP layer now gets a per-request cancel flag that makes the exchange end with EHttpCancelled, so I give tKQZ an atomic stopping_ and raise it in a Wake override whenever kill() or Terminated() holds, before calling the base Wake. I could set the flag in setkill, but Wake is the path every stop goes through. In exec I attach the flag only when Thread().IsCurrent(). A toggle from the UI thread must not be cut short just because the poller is stopping, and it also runs under `cs`, so cancelling it would lose the user's action. The EHttpCancelled catch has to come before the EHttpFailure catch in case it derives from it. A cancelled request leaves error_ alone, logs "abandoned: the poller is stopping" at xNormal, and returns false without onError.

The header comment for ExecRequest needs to describe this. Tests should check two things. First, freeing a poller whose device delays beyond the time-out returns well under a second, with no errors and a normal-level "abandoned" record. Second, a toggle on another thread still completes with the right state after setkill.